Pasting clipboard text into the grid reads the same text up to three times: once to measure the block for the enlarge question, once to count the fields a larger grid would still leave out, and once more to split it into cells. Each field is also built as its own string before it is copied into its cell. Large pastes pay for this twice over. I want a single reading before the question, with each field written only once, straight into its cell, and the cells must come out exactly as they do today.

Today PasteClipboardIntoGrid calls MeasureClipboardBlock on the whole view, then CountClipboardFieldsWithin on the view again if anything falls outside, then SplitClipboardText a third time. The split builds a std::u16string per field through UndoubledQuotes, which allocates length + 8 units so that CopyUnits can store eight units at a time past the field's end. The measuring side uses TFieldLength so it allocates nothing, but the text is still scanned once per step. Quote counting uses __builtin_popcountll, and because baseline x86-64 has no popcount instruction that turns into a library call. An inline bit count fixes that.

I plan one pass that returns the block measure, the room's fields as descriptions rather than strings, and the lines that an enlarged grid can be read from, with their number capped by a kept-lines limit. Writing a field then goes straight into a QString of exactly the field's length. That means the old trick of storing eight spare units is no longer allowed: the output ends right after the kept units. Dropping the second quote of each pair inside a 64-unit block has two candidate strategies, copying runs between dropped units or shuffling units into place. I want both available, and they must agree.

Tests should pin these points down. For every unit count from 0 to 64, including the full-width case where the mask cannot be built by shifting, and with random drop masks, both droppers must return the same units in order. They must also leave untouched whatever lies past the exact end, so I fill the buffer beyond it with sentinel characters and check those are still there. For the measured text, a fixed input with a doubled quote, an empty CRLF line, space separators and a leading tab and a pair of tabs, measured with a room of 3 lines by 2 fields and 9 kept lines, should give 8 fields with 4 outside. The room's fields should read as expected, and there should be 4 kept lines. Reading those lines with a 9 by 9 room must equal SplitClipboardText, and counting within 4 by 3 must give one fewer than the block's fields.

The fuzz checker needs the same cross-checks against the whole split for arbitrary rooms and kept-line counts. The paste code needs its non-asking path reworked to go through the lines as well.